On a printed voucher, a long account full name in the account column is cut off at the edge of its field, so the printout does not show the whole account that was posted. Such a line should grow tall enough to show the full name, wrapping onto more lines. The other fields and the rules should follow the taller line, and a voucher's lines should still fit on one page. Also, every preview, for example paging through vouchers or previewing a statement again, opens a new window. Repeated previews of the same report should reuse the open window and bring it to the front.

Today the detail line of a report has a fixed height. `Painter::detail` draws each field into a rectangle `m_layout.detail.height` tall, inset 20 twips on each side. A caption too wide for its field is set smaller, down to two thirds of the size, and past that it is simply cut. `paginateReport` moves `y` forward by `layout.detail.height` for every row, and `renderReport` does the same while drawing. So there is no way for a row to take more room. A long account name in the voucher layout loses its tail, and that is the complaint.

I want a per-field `grows` flag. A growing field wraps its text with `QTextLayout` at word boundaries, or anywhere inside a word too long for the width, so no line runs past the field. The row's height then becomes the larger of the layout height and the wrapped text plus padding. `reportLineHeights` computes these heights once, so pagination and painting use the same numbers. Paginating with the fixed height but drawing with another would desynchronise the page breaks. I will split the existing body into an internal `paginate` that takes the heights, and keep `paginateReport` as a thin wrapper. `renderReport` then computes the heights itself and passes them to both steps. A simpler route is to keep shrinking the font, as the caption code already does, but for very long names that ends up unreadable. Wrapping keeps the normal size wherever there is room.

Vouchers promise a fixed number of lines per page. Rows that grow without limit could push a voucher onto a second page. So the layout gets a `linesPerPage` count, and each run of lines that shares a page gets capped: a group, or each run of `linesPerPage` lines within one. The room is the page height minus the margins and every band that can print on that page. I sort the heights and give each line an equal share of what is left. Lines under their share keep their height. At the first line that exceeds its share, that share becomes the cap for the tallest lines, but never below the layout's own detail height. When drawing, `growText` steps the font down by a tenth at a time until the text fits inside the capped height minus padding, stopping at a smallest size. This shrinks the text instead of cutting it. A growing field with empty text keeps the base height.

The taller line also affects the section's rules. A rule at or below the section's foot must move down by the amount the line grew, or the horizontal rule would cut through the text. Rules higher up stay where they are. So `section` takes a `grow` argument, and the separate `rules` helper goes away. The other fields already centre vertically, so passing them the taller area is enough.

For previews, `outputReport` creates a new `QPrintPreviewDialog` every time. I will keep a map from caption to the open dialog, guarded by a `QPointer`, together with a shared `ShownReport` that the `paintRequested` lambda reads. A new preview of the same report then swaps in the new data, resets the page layout, updates the preview widget, and raises the window. If the dialog is gone, hidden, or owned by a different modal window, it would be blocked or unreachable. In that case I close it, drop its entry, and open a fresh one. The behaviour is opt-in through `onePreview` and keyed by caption.

Tests should pin down several things. A long account name prints whole within its field's box, which the new PDF word-box helper can check. A voucher's lines still fit one page. Paging through vouchers leaves one preview window that prints the last voucher. Previewing the statements yields one window per report. After the preview is closed, a new one opens.